When the machine simulator decodes a live job, print.pbm is written in one go only after the whole job has been decoded. The job's end cannot be answered until that record is on disk, so a large image delays that reply. The image should instead be written progressively while the bands are decoded, with only the remainder left to finish when the job ends.

Right now the decode thread in CSimDecodeThread::Run applies each step to m_decoder. Finish waits for the queue to drain, takes the DecodedJob and resets the decoder. After that, WriteJobRecord writes the whole P4 image in one go. The serving thread holds the reply until that write is done, so the full image write lands on the critical path. I want the decode thread to keep a CPbmStream beside the decoder. On a JobStart that carries a recordDir, I reset and recreate it. After each Band step, I hand it the decoder's current image and the first row that band can touch, from a new CJobDecoder::RowOfBand. A negative band should map to the image height. Finish moves the stream out under the same idle condition that already protects m_decoder, so the two threads never touch it at once. The serving thread only sets recordDir on live JobStart work.

WriteJobRecord uses the stream only when its Dir matches and its Finish succeeds. Otherwise it falls back to writing the whole buffer. Tests should pin down that the streamed print.pbm matches the whole-buffer one byte for byte, and that a null stream or a mismatched dir still produces a correct file.